Loading a saved state or a route whose XML is nested absurdly deep, such as a few hundred thousand levels of empty elements, crashes the plugin instead of being refused. The framework's XML parser and the later conversion to a value tree each recurse once per level, so the stack runs out before any validation can reject the text. Real states and routes are only a few levels deep. Such input should be turned away like any other invalid block, leaving the processor untouched, and the nesting of ordinary documents should be judged correctly.

Today `parseRouteXml` turns text away only when it is not well-formed UTF-8, contains `<!DOCTYPE`, or has a stray processing instruction. Everything else goes straight to `juce::parseXML`. That parser recurses once per element level, and so does `ValueTree::fromXml` afterwards. A document like `<PARAMS>` followed by 300000 `<a>` tags therefore exhausts the stack inside the framework. Checking the depth after parsing is too late, and the framework offers no depth limit that I can pass in. The depth has to be measured on the raw text, without recursion, before anything is parsed.

I'll write a small iterative scanner, `xmlNestingWithin`, over the NUL-terminated UTF-8. It has to read the markup properly rather than just count `<`. Comments, CDATA, `<!...>` declarations and `<?...?>` are skipped whole, because their contents can hold anything. Inside a start tag, a `>` or `/>` within a quoted attribute value must not end the tag. A closing tag lowers the depth. A start tag counts at its own level, so it fails when that level would exceed the limit, and only a tag that does not end in `/` takes later content one level deeper. If the text ends inside a tag, or a comment or section is never closed, the scan just reports success, since the parser refuses such text anyway. The limit goes in the header as `kMaxXmlDepth` = 64, far above any real state. I'll declare the function there too so tests can call it directly.

Tests should pin down two things. The 300000-deep block must be rejected without touching the processor, in the saved-state rejection table. The measurement must also be exact: for a self-closing root, attributes holding `/>` and `<x>`, comments and CDATA full of tags, and sibling elements that close and reopen, the known depth passes and one less fails. Probably the saved-state load path goes through `parseRouteXml` too, but that still needs a look.